The letter test used by the block-reader test in this file is defined again in the fuzzer, and possibly elsewhere, so the same helper is kept in more than one place and could drift. The block-reader test also sits three loops deep, which makes it long and hard to scan. I want one shared definition of the letter test across the tests and the fuzzer, and a flatter, shorter block-reader test. It must still try every combination of limit, read size and block size, and still check every property it checks now.

Right now this test file has its own `IsLetter` in its anonymous namespace, and the fuzzer has a copy of the same line. The shared test header already holds helpers that both use, such as `BestOf` and `RandomWord`, so the letter test belongs there. Both call sites can then use that one definition. The fuzzer sits outside the `testing` namespace, so it has to call it as `testing::IsLetter`. This file is inside `dorvenix::testing`, so the bare name still resolves once I delete the local copy.

The block-reader test runs three nested loops: `longest` over 4 and SIZE_MAX, `read` from 1 to 9, and `block` from 1 to 12. That pushes the real body far to the right. I'd rather drive it from a single counter, `round`, running to 2 * 9 * 12, and derive the three values from it. `longest` comes from `round % 2`. `read` is `1 + round / 2 % 9`, where the division binds first, so it gives 1 to 9. `block` is `1 + round / 18`, and since round stays under 216, that gives 1 to 12. This covers exactly the same 216 cases. A helper function or a parameterised test would also work, but each needs more scaffolding than the body deserves.

The two checks on a block's start flag can merge into one `EXPECT_TRUE`. The flag has to equal whether the previous block ended in a word, and a letter-to-letter boundary is only allowed when that flag is set. The failure message still prints read, block and the text gathered so far, so a failure is just as easy to place. The end-of-word check is unchanged. When a block ends inside a word, the text must end in a letter and the word so far must be longer than `longest`. The final comparison of the gathered text with the input also stays, once per round.

One thing to watch is the SIZE_MAX case. With it, no word is ever cut, so `ends_in_unit` should never be set and the size comparison never actually runs. That is still the right thing to keep testing. The test needs to keep pinning the same points as before: no bytes are lost or reordered across any read or block size, a word is cut only when it exceeds `longest`, and a cut is flagged on both sides. The fuzzer has to build against the shared helper, and I should check that nothing else still defines its own `IsLetter` in the same namespace, which would clash.